During a conversion run with a pause set between items, the window freezes for the whole pause. It stops repainting, and a screen reader gets no answers. The pause should keep the window painting and accessibility working. Mouse and keyboard input should still wait until the pause ends.

Today ConversionRun::showItem waits out m_pauseMs with QThread::msleep on the GUI thread. For that whole time no events are processed, so the window cannot repaint and a screen reader's queries go unanswered. EventPass already owns event processing for the run, through run() and runThrottled() keyed off m_lastPass. A pause method on EventPass fits there better than another ad hoc wait in the caller.

I run a local QEventLoop with ExcludeUserInputEvents, so paint and accessibility traffic flows while clicks and keys are held until afterwards, just as they would be behind a sleeping thread. A single-shot timer ends the loop. I use Qt::PreciseTimer because a coarse timer may end the pause a little early. After the loop returns I set m_lastPass to now, since a pass has effectively just happened and runThrottled should not fire again immediately.

Reentrancy needs a look: anything dispatched inside the nested loop could touch the run's state. A test should check three things: the pause lasts at least the requested length, user input is deferred until it ends, and paint events are delivered during it.